Column widths that a user sets on a grid in a project page that is built late, such as the quota library grid in the DE page's navigator, do not survive closing and reopening the project. That page is only created the first time it is shown, after the project window itself exists. It needs to pick up its stored grid layout the same way pages made up front do. Users expect a widened column to stay widened the next time they open the same project.

Pages of the project window are built lazily. The existing test shows the DE navigator is created only when tsDE first becomes current, and a second switch keeps the same navigator. Stored grid layouts are probably applied to the grids when the window is set up, or captured when it closes. That would mean a grid made afterwards, such as deNavigator->asgSysDE, never gets its saved TGridColProp values restored, and its changes may also not be saved. I still need to check where the layout load and save hooks actually run and whether they walk only the grids that exist at that moment.

My fix is for the lazy page construction path to register its grids and restore their layout as it creates them. It should go through the same layout service that the eager pages use, so I don't add a second parallel mechanism. I also need to make sure the close path saves every grid that exists, including late ones, and skips pages that were never shown rather than failing on them.

The test opens a written project and switches to tsDE. It takes gridColProp for column 1 of asgSysDE, widens ColWidth by a fixed amount and calls ApplyGridColProps. Then it closes all children, answering No to the save prompt, and flushes deferred deletes. On the second pass it expects both the prop's ColWidth and the grid's actual colWidth(1) to equal the widened value. Checking both pins down that the stored layout is restored into the props and that it is also applied to the visible grid.